The engine controls test builds its scratch folder by hand, as a fixed name under the system temp directory keyed on the process id, and it deletes that folder itself in SetUp and TearDown. Several other test suites repeat the same setup and the same loop that joins log records into one string. I want this suite to use the shared test helpers for its scratch folder and for reading the log, so folder handling and log reading behave the same in every suite.

Right now EngineControlsTest::SetUp builds folder_ from fs::temp_directory_path() plus a "brindlewick_engine_input_" prefix and the pid. It calls fs::remove_all on it up front, and TearDown removes it again. The name carries no test name, so every test in the fixture within one process shares the same path and depends on that cleanup happening. ControlsLiveInsideTheWindowsLifetime also has its own loop over GetRecordCount/GetRecord that joins the log text.

I'm giving the fixture a testsupport::TempFolder member, temp_, and pointing folder_ at temp_.Root() / "game". Creation and removal then belong to the helper, so TearDown can go. I keep the "game" subfolder instead of using the root directly. Probably the engine creates its log and config folders itself, and keeping the subfolder preserves the fact that folder_ does not exist until the engine makes it.

temp_ is declared before folder_ and parameters_, so it is constructed first and destroyed last. The Engine is local to the test body, so it is already gone by the time the fixture is torn down. The log loop becomes testsupport::LogProbe(...).Text(), which should return the same concatenated text.

The test's assertions stay as they are: the text checks and OpenObjectCount equal to 3 inside the scope and 0 after it. Passing them unchanged shows the refactor did not change behaviour.